When many serial numbers announce from one IP address, such as several simulators on one host or forged announcements, the watch table stops honouring its device limit. Undecided serial numbers pile up without bound, and those later decided as separate devices get added even when the table is already full. The table should stay within the same limit and report the excess as devices it cannot hold.

A serial number heard at an address that a decided entry already holds goes into `entries_` as pending. Nothing caps how many pending entries there can be, so thousands of serials at one address each take an entry. When they are decided, only the path in `heard()` that finds a second device checks `devices() >= kMaxDevices` and calls `holdBack`. The path in `tick()` calls `settle` directly, passing `false` whenever the old entry is gone or still heard. That way every pending serial becomes a device once the old one has gone silent, and the limit is broken.

I will move the full-table check into `settle` itself for the not-renumbered case. Then both callers share it, and `settle` needs `nowMs` for `holdBack`. Renumbering replaces an existing device, so it stays exempt. Separately, I will cap total entries at twice the device limit, so the undecided serials are bounded too, and past that cap a new pending serial is held back at once. The test should send a burst of serials to one address, then tick while the first is silent and resend. It checks that exactly `kMaxDevices` devices exist, that as many Found changes were emitted, and that the final line counts the rest as not shown.